The random-operator fuzzer found a new fault. With the repeater offset set to 7.6 MHz and the main VFO at 5.4 MHz, pressing REV pushes the main VFO frequency below zero. REV should never drive a VFO to a negative frequency. This case should be recorded as a regression so it stays fixed.

The regression suite keeps every fault the random operator has found as a short step script inside a raw string. Each script has a one-line description followed by actions: Network, PanelKey, Keyboard, MckHold and Knob entries, each with two seeds and a step count. FoundFaultsStayMended replays each script through RunSteps, expects none to fail, and checks the total with EXPECT_EQ so that a script dropped by a parsing mistake is noticed. That count is 38 today. The new case is REV applying an offset larger than the current frequency. Reversing a 7.6 MHz offset from 5.4 MHz lands below zero, which probably means the reverse path subtracts without clamping or rejecting the result. That fix belongs in the radio-side code, and I still need to check where REV computes the transmit frequency.

Here I add the minimized reproducer: a network action followed by several panel keys, a keyboard entry and an MCK hold. I give it a description line matching the others, and I bump the expected fault count to 39. Using the exact fuzzer sequence rather than a handwritten unit test means the check covers the real path the operator took.